When programming keeps the bridge's first 4 KB (NVRAM), that region is saved before the erase and should be put back if anything goes wrong afterwards. Today it is only restored on failures that go through one particular error path. Any other way out of the procedure after the erase can leave the part with its NVRAM erased or overwritten, and the restore logic is private to this procedure. The kept NVRAM should be written back on every failing exit after the erase. It should be left alone when the run succeeds or when nothing was sent, and the behaviour and messages should stay as they are now.

Right now `Program` keeps NVRAM in a plain vector. When `keep` is set, it fills the vector by reading the region twice with `AtaReadFlashWhole` through `ReadTwiceAgreeing`. After that, only the `fail` lambda calls `RestoreNvram`, and it skips the call for `kAtaAllocateFailed`. `RestoreNvram` reads the region back, returns early if the copy is already there, erases one chunk if the flash is neither the copy nor blank, then writes and verifies. The weakness is that restoration hangs on every caller remembering to route through `fail`. Any return after "Erasing..." that bypasses it, including a future one, leaves the bridge without its NVRAM. The compare step happened to use `fail`, but nothing enforces that pattern.

I want the restore tied to scope instead. I'll use the kept-region helper from `program/guarded_steps.h`. It probably writes back in its destructor once the region is marked at risk and not yet marked in place; I'll confirm that in the header. `KeptNvram` builds one for this bridge. Its read slot uses the same double-agreeing whole read through `AtaReadFlashWhole`. Its write-back slot reproduces `RestoreNvram`: it reports `AlreadyInPlace` when the flash already matches, erases a chunk when the flash is neither the copy nor blank (using the shared `IsBlank` in place of the local `AllErased`), and otherwise writes. Its verify slot is a plain range read. One slot I leave empty; I assume it is optional, which needs checking. The two status strings stay the same: "Backup NVRAM command fail!" and "Write back NVRAM fail!!". The write-back now receives a const pointer, but `AtaWriteFlashRange` wants a writable buffer, so I copy into the local `now` array before writing.

I could have kept the hand-written `RestoreNvram` and just audited every return path. But that is exactly the discipline that can erode, and other procedures probably need the same keep-and-restore pattern. Moving it to a shared guarded type puts the erase-before-write rule in one place.

The transitions need care. `nvram` is constructed before the `keep` branch, and `Save()` runs only when `keep` is set. When `keep` is false nothing is saved, so the destructor must do nothing; I need to verify that the helper ignores an unsaved region even after `AtRisk()`. `AtRisk()` is called right before the erase, so failures earlier, such as in `Save` or the TXR847 block handling, never write anything back. In `fail`, `kAtaAllocateFailed` marks the region `InPlace()` because no command was sent, which keeps the old exemption. `fail` now shows the code text and marks allocate failures in place, and the destructor does the restoring.

The compare step changes too. `RequireEqual` compares the image and readBack buffers over `size` and shows the `kBridgeCompareFailed` text. On a mismatch the function returns and the destructor restores. On success `InPlace()` is called before "Programming Success!!" so that the freshly programmed image, which already has the kept NVRAM copied into its start, is not written over. Dropping the `nvram` vector from `SizeBuffer` means the helper owns its own storage. `nvram.data()` and `nvram.size()` must still exist for the memcpy into `image`.

Tests should pin down several cases. A simulated failure at erase, write, or read-back, and a compare mismatch, should each end with the saved 4 KB restored and no "Write back NVRAM fail!!". An allocate failure should write nothing back. A successful run should write nothing back after programming. Running without `keep` should never touch the region. Within the write-back itself, a matching region should cause no write, a blank region should be written without an erase, and a region that is neither should be erased and then written. A write-back that fails verification should show "Write back NVRAM fail!!".